Zipping a single database into an archive means setting a dozen public fields on the shared zip writer: paths, handles, times, flags. Then every borrowed handle has to be reset by hand afterwards. Any field that gets missed or left stale leaks into the next job, and the call site is hard to read. I want a one-database archive to be described in one place and handed over whole, so no settings outlive the call.

Right now ZipDatabase configures the TZipWriter field by field. It clears FilesList, sets the zip name, pushes the source, and turns off Recurse and stored paths. It sets PackLevel and FreshArchive, and it lends the temp output handle and the cloned source handle along with the clone's time and attributes. It also turns off SyncOutput and turns on LiteralNames and EarlyWriteback. A local HandleLent guard puts the two handles back to InvalidHandle on exit. After all that it calls Zip(cancel). Everything lives as mutable state on a writer that other code also uses, so the guard only covers handles. The other settings stay behind after the call.

I'd rather pass an immutable job value to a ZipOne entry point. The job carries archivePath, output, source, sourceHandle, sourceTime, sourceAttr and level. ZipOne then owns the fixed single-file choices internally: no recursion, no stored paths, literal names, a fresh archive, early writeback, and no sync. Once nothing is assigned onto the writer, the guard isn't needed.

The writer side still needs ZipOne and the job type. Setup elsewhere also installs pattern-search and message services, which probably means the writer should stop reaching those through its own fields. The EUserCanceled and EReadError handling stays the same.

A test should zip a database whose name contains a wildcard and check that the name is taken literally. It should also confirm that afterwards the writer holds neither handle and keeps no leftover list or flags.